On the torque-curve recording page, the Record and Read buttons stay greyed after a job (for example reading the curves from the actuator) has finished. Until the page is fully reloaded they keep the busy state the job left them in, so the user cannot record or read again. Once the job ends, these buttons should follow their normal enable rules again.

Right now the only place that sets the enabled state of IDC_RECORD, IDC_READ and IDC_SAVE is inside UpdatePage. It enables Record and Read from CanRecordTorqueCurve() and Save from CanSaveTorqueCurve(). The same function also stores or loads the check boxes, shows the torque flange and redraws the curves. When a job runs, the buttons end up greyed, probably because CanRecordTorqueCurve is false while the link is busy. When the job ends, nothing re-evaluates that rule, so they stay off. I will move the button logic into a public UpdateCommandButtons, with its own IsWindow guard, and have UpdatePage call it. That way the job-finish path in AppJobUi::OnJobFinished can refresh only the buttons. Calling the whole UpdatePage from there would rerun UpdateData and DrawCurves, which the job has already taken care of. The job-finish path must handle a missing curve page, so it checks CurvePage() for null first.

A test should read curves through job 15 with g_bReadFromActuator set and the advanced variant flag on. After the job goes idle, it should check that CanRecordTorqueCurve holds and that Record and Read are enabled, and that Save is enabled too. It should restore g_bReadFromActuator afterwards.